The tell-a-friend helpers (`modTellAFriend`) and the web-page helpers (`modHelp`) still live at global scope. The forms that use them already sit in feature namespaces such as `referral`, `links` and `reading`. That mix makes it hard to see which feature owns what, and it leaves generic names exposed globally.

Please place the tell-a-friend module under the `referral` feature and the web-page helpers under a `pages` namespace. Every caller, including the nag screen, the about box, the reading window, the prompt fields and the tests, should use the new homes. Behaviour must stay exactly the same.

The nag screen form is defined inside `namespace referral`, but everything it calls is global. It builds its five prompt fields from `modTellAFriend::NamePrompt()` and the other prompt functions, and resets their text the same way in `layOutReferralForm`. In `cmdSubmit_Click` it trims each entry with `modTellAFriend::TrimSpaces`, checks `EmailAddressProblem`, shows a refusal and returns if there is a problem, and otherwise calls `SubmitReferral`. Its links go through global `modHelp` functions: `VendorHomePage`, `SoftwareDownloadsPage`, and `PageAddress(VendorSite)` for the host. There is no bug here. The module layout simply doesn't match the feature namespaces the forms already use.

The plan is to move the tell-a-friend code into `referral::modTellAFriend` and the web-page helpers into `pages::modHelp`, then update every caller. At each call site I'll write the full qualifier rather than lean on lookup from the enclosing namespace. From inside `namespace referral`, a bare `modTellAFriend::` would already find the nested namespace. I still prefer spelling it out, so every use reads the same in this form, in `PromptField` (also in `referral`), and in the tests, which live outside any namespace. It also stays unambiguous if a stray global declaration of the old name survives anywhere. Adding a using-directive or a namespace alias would be shorter, but it would hide which feature owns the call, and that visibility is the point of the move.

The header's forward declaration of `Referral` has to move into `referral::modTellAFriend` as well. If it stays under the old global name, the constructor parameter and the `m_referral` member would name a different, never-defined type, and the form would fail to compile against the real struct. The constructor signature in the source must match the new header declaration exactly.

One spot needs care. In `cmdSubmit_Click`, a local reference named `referral` is bound to `m_referral`, and the next lines write `referral::modTellAFriend::TrimSpaces(...)`. The constructor parameter is also called `referral`. I believe this is fine: a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I'll keep the local name, since the rest of the body reads naturally with it. This is worth confirming when it compiles.

Other places must change together: the tell-a-friend implementation, which also calls `pages::modHelp::ProductSite`, `PageAddress` and `OpenWebPage`; the about box; the reading window's menu handlers and discussion-board text; the `PromptField` helpers; and the test's using-declaration plus its direct calls. The web-pages header itself needs its namespace wrapped too. Other callers probably exist, so I'll search the whole project for `modHelp::` and `modTellAFriend::` and check that nothing still refers to them as globals. I'll also put the includes back in sorted order, so that "modTellAFriend.h" comes before "pages/WebPages.h".

Since no behaviour changes, no new tests are needed. The existing tell-a-friend tests should build against the new qualifier and keep passing unchanged. That covers the first-missing-entry refusal, the address that carries back every value, and the rule that `TrimSpaces` removes spaces only. A clean build of every target that uses these modules is the real check: a missed call site or a mismatched forward declaration will show up at compile or link time rather than at run time.